Settings files are parsed again at every use, and each read asks for several keys, so loading feels heavier than it should. Make the INI reader parse with far less copying and decoding. Lines, values and the exact bytes written back must stay the same, including in non-UTF-8 (GBK) files.

Today the IniText constructor splits the normalised bytes into a list of QByteArray lines. It decodes each line with fromUtf8 on its own and stores owned QStrings for the name and the value. isSection calls sectionName, which trims, and then trims again. keyOf searches for '=', and the value search repeats that lookup. That adds up to many small allocations per line. My plan is to keep one normalised byte buffer and one decoded QString in the object, and let each Line hold only views into them. Because both are implicitly shared, a copy of the object keeps those views valid. sectionName then returns an optional view, with "[]" giving the empty name, and the '=' position is found once per line.

Decoding the text whole needs care. A final line without LF gets one added, and the text index is clamped at the end. I rely on UTF-8 never treating LF as part of a character, so a cut GBK byte cannot swallow the line end. A test should check that a key after such a line still reads, and that the file rewrites byte for byte. bandSlotKey, which builds a string for every key lookup, can be built once as well.